The CLI runs single-Writer production passes down one path and gang runs down another. Force-write and auto-program on one Writer open the serial ledger, recover interrupted passes, loop over passes and stop on ledger errors with their own hand-written code. Gang runs do the same work their own way. The two can drift apart: the job-opening rules, refusal messages, QTP handling, production log checks and end-of-batch exit codes each have to be kept in step by hand. One Writer and many Writers should run a batch the same way, so they behave and report alike.

Today this file holds two helpers that only the single-Writer commands use. OpenRunLedger works out the job name from --job or from DefaultJobName of the current file, falling back to "unnamed". It checks the serial settings when serial mode is on and QTP mode is off. It then opens the ledger and calls OpenJob with the policy and the QTP file name. A Refused opening becomes an error that suggests --job, and a Created opening prints its message. When QTP mode is on it loads the QTP records. It then builds a PassLedger for the station and port, prints whatever RecoverInterrupted returns, and registers the ledger with the session. LedgerEndOfBatch turns a LedgerRefused verdict into kExitError and a ledger error into kExitOutcome with "; the batch stops".

The commands file calls these from hand-written ForceWrite and AutoProgram loops, while gang runs go through RunGang. That split is the root of the duplication. I am turning RunGang into RunBatch, which also handles a single Writer, so ForceWrite and AutoProgram become one call. The station type becomes a WriterSession driven by a BatchSetup, and its tests now cover "the run's ledger". Once that is done, nothing calls OpenRunLedger or LedgerEndOfBatch. I could keep them as a second, single-Writer entry point, but that keeps the drift this is meant to fix. So I am deleting them, along with their JobName helper and the filesystem and Outcome includes. The ledger subcommand and the Open helper stay in this file.

The batch path has to keep every behaviour these helpers had. That covers the serial-settings check skipped under QTP, the refusal text with the --job hint, the message on a created job, and recovering interrupted passes before the first pass. It also covers the exit-code split between a refused reservation (error, nothing sent to the Writer) and a mid-batch ledger failure (outcome). There is an ordering detail as well: AutoProgram settled the job before touching the port, while ForceWrite started the command first. I need to check which order RunBatch uses. The production-log writability check that AutoProgram did up front must also move somewhere. Related worker changes let PassLogEntry take the device and image names directly and record passCount and next on the pass record, so a session can log and report without MainState.

Tests should pin a single-Writer force-write and auto-program through the batch path. They should cover a refused job returning the error exit, a ledger error mid-batch stopping with the outcome exit, interrupted-pass recovery text showing before the run, and QTP-driven runs ending normally at the end of the file.